Copying a folder tree cannot put the copy inside an existing folder. A destination ending in a path separator, either `\` or `/`, should mean "copy into this folder", so that the source folder appears under it by its own name. If that folder does not exist, the copy should fail with "the destination folder does not exist". Separately, when the current directory lies on no drive, the current drive should come back as c:, spelled as the drive list spells it.

Today copyFolderTree treats its destination as the exact path of the new tree. Copying `save` to `\Copy` creates or refreshes `Copy` itself, and a trailing separator probably gets no special meaning. I want a trailing separator, in Windows or Unix style, to mean the destination is a folder to copy into. The copy then lands at the destination plus the source's last component. That folder must already exist. Creating it silently would hide typos, so a missing one raises "the destination folder does not exist". The last path component of the source decides the name, and a source that itself ends in a separator probably needs a look. The test copies into `Copy\` and `Into/` and checks that each holds `save`. It also checks that `Into` holds exactly one entry, so nothing stray is made beside it, and that `None\` fails.

For the current drive, I want to look at what currentDrive does when the working directory maps to no dosdevices link. It should fall back to c:, using the letter case the drive list uses, rather than an uppercase or empty value. The test removes the z: link and moves into a scratch folder to hit that path.